The bonus button's ball shows only its lightning circle. It should also have drifting clouds around it, from the particle library, present from the moment the button exists, so that the bonus ball looks alive like the other particle-driven HUD decorations.

Today ButtonGameBonus holds only a LightningCircle, stepped in Update, and the header declares no UpdateFraction or Draw override. So the button has nowhere to advance or paint a particle emitter. The particle library now drives effects elsewhere, as the HUD effect maker and the panel sparkle show, so I can give the button its own PyroEmitterInstance for the "bonus_ball_clouds" emitter. I'll hold it in a unique_ptr and forward-declare the type so the header stays light. It starts at kBallCentreX/kBallCentreY in the constructor.

I'm not pushing it into a GfxManager list, because that list would end the effect once it stops being alive. The button instead owns the clouds for its whole life, steps them in UpdateFraction with the frame fraction, and draws them after the base button. Both overrides must chain to ButtonBase first. The destructor is already defaulted in the source file, where the full type is known. An emitter name that no loaded file has should probably just draw nothing. A test could check that the instance is emitting at the ball centre and gains particles after some fractional updates.